When the server creates its own data folder for the SQLite database, the folder gets default permissions, and that database holds token hashes. A folder the server creates should be readable only by its owner, while an operator's existing folder keeps its permissions. Separately, the cached board pages should be dropped as soon as a worker stores a verdict.

Today Serve calls std::filesystem::create_directories on options.dataDir for a SQLite (or unset) database URL and ignores what it returns. Any folder it makes therefore gets the process's default mode. Because create_directories returns true only when it actually created something, I can restrict the mode to owner_all (replacing the existing bits) in exactly that case. A folder the operator prepared stays as it is, so their chosen group access still works. The permissions call shares the same error_code, so a failure there goes through the existing "cannot make the data folder" log and the return of 1. One thing needs a look: the mode applies to the dataDir leaf only, and parent folders created along the way keep default modes.

The Api now caches board pages and invalidates them through NoteVerdict. Serve is where Api and Workers meet, so after OnSubmitted I register workers.OnVerdict calling api.NoteVerdict. It has to be set before workers.Start, as its comment requires. A test should confirm that a fresh board appears promptly after a verdict is stored.